When a ROM's move descriptions cannot be read, the description page shows an explanation of why. Nothing checks that this explanation and the other texts fit their controls at the font the window actually gets. Today the fit test only covers the demo ROM. It should also cover the unreadable-descriptions case, so a clipped message does not go unnoticed.

The fit test in ShownEditorTest opens the demo ROM and turns on ShowWholeRecord. It then steps through every tabMore page and expects TextsThatDoNotFit to come back empty. That only covers the layout where descriptions load. When a ROM has no readable description table, the page shows a reason instead, which is probably Label2. That label's text is longer and is never measured, so it could be cut off at the DejaVu Sans metrics used for "MS Sans Serif" without anyone noticing.

I'll build a second ROM with demo::MakeDemoRom, passing a layout whose descriptionTable is 0, and write it next to the demo with WriteDemoRom. Then I'll run the same page loop over both paths. I use the fixture's Open instead of OpenDemo so the path can vary. For each ROM I select demo::DemoShortDescriptionMove, so a move with a description is current and the description area is filled. The failure message includes the path as well as the page. After the loop, the second ROM is still open, so I assert Label2 is visible. That pins down that the measured text was really the explanation and not an empty page.